SimtelPassword takes the whole application context and the whole workspace, though it only needs the sites directory and the current submission's site list and run. The class should depend only on those narrower pieces. That makes it easier to build, reason about and test on its own.

Today SimtelPassword holds a const AppContext and a Workspace. It uses them in only a few places. engineFiles asks the global context for sitesDirectory, dialogNeeded reads the workspace's siteList, and UnmarkSimtelRows edits that siteList and then calls run.VerifyRun. The site list and the run belong to the submission in progress, and the directory comes from the data tree. Neighbouring classes like CompanyStore and LiveTransports are already moving to take DataTree directly, and LiveTransports takes SubmissionSession as well. So I will give SimtelPassword a const DataTree and a SubmissionSession and drop both old types from the header's forward declarations.

The behaviour should not change. The same two engine file names are built from the same sites directory. The dialog is still needed only when the password is empty and some Simtel row has P set to Yes. Whoever constructs SimtelPassword has to pass the new pair, and those call sites still need a look. A test can build it from a DataTree and a session. It should check that engineFiles points under the sites directory, and that UnmarkSimtelRows returns the changed count and flags the list as changed only when rows changed.